The temporary-directory test helpers sit under the config test area and in a `config_testing` namespace. Yet the host, simulation, concurrency and allocation tests use them as well. Give them a home and namespace in the shared test support area, so their location matches how widely they are used.

Today TempDir and InDirectory are reached through "config/temp_dir.h" and live in `config_testing`. Many callers are not config tests. Script-loop tests, keyboard concurrency tests, per-frame allocation tests, bad-input fixtures and file-system text-mode tests all create a fresh folder, and all but the file-system text-mode tests change into it. Several of those suites already derive from `testing_support::SimTest` and include "support/sim_test.h", so the helpers belong beside them. I could leave a forwarding header or a namespace alias in the old place. I'd rather not: two names for one thing invite drift, and the callers are few enough to update directly.

The move is mechanical. Each include becomes "support/temp_dir.h", and every `config_testing::` qualifier becomes `testing_support::`. That covers fixture members initialised with `{dir.Path()}` as well as locals built with parentheses. In this file that means the FIFO special-file test. The header itself moves, and the test build's include paths and source lists probably need a check so "support/" resolves for every test target. No behaviour should change. The existing suites compiling and passing is the test; a stray old include or qualifier would fail to build.